Running the project's formatter reflows files, and some of them are not yet in the layout it produces. One example is the split string literal in BuildBinaryOma that opens the OMA answer. Formatted sources should not churn whenever someone touches them. The code should behave exactly as it does today, with the same bytes produced.

BuildBinaryOma starts its answer with a control byte "\x1C" placed next to a second literal "ANS=001\rJOB=\"?\"\rSTATUS=0\r", all on one line. The split is there on purpose. A hex escape keeps consuming hex digits, so writing \x1C directly in front of "A" would read as the single escape \x1CA, which is wrong. The literal has to stay as two adjacent pieces. The formatter's layout puts each piece of a concatenated literal on its own continuation line, and the test files that change alongside this one follow that same pattern.

So I am only moving the two literals onto separate lines under the `out +=`. I am not merging them into one string or swapping the escape for an octal one. Either of those would touch the literal's spelling. Reformatting leaves them alone. The reserve, the side lambda and the TRCFMT text all stay as they are. Existing tests that compare the written answer should pass unchanged, and that is enough to pin down that nothing was altered.